The grid's status bar shows the sort as raw SQL, for example "Order by [CAMPO] DESC, OTRO", using field names the user never sees instead of the column captions. Also, the order taken from the statement can come from the wrong place: any ORDER BY in the text counts, even one inside a subquery, a string literal or a comment. The status bar should list each sort item by the caption its column shows, with its direction written as ascendente or descendente. The order taken from the statement should be only the statement's own ORDER BY.

Right now OrdenDeLaSentencia runs a case-insensitive regex for ORDER BY over the raw statement and takes the first match. That match can sit inside a derived table, a literal or a comment, so the tail it returns, which probably feeds ArmarOrden's rebuilt order, can belong to a subquery. Separately, the status bar is fed the orderBy_ text as it stands, so users read SQL identifiers and keywords rather than the captions on the grid.

For finding the clause I don't want a second regex or a second masking pass. The statement reader in the companion file is being rebuilt on the shared lexer so that it finds the statement's own clauses at depth zero. It now exposes PosicionOrderBy, which returns -1 when there is no such clause. OrdenDeLaSentencia can call that and keep its existing contract: a leading space plus the tail from that position, or an empty string. That way both places agree on what "the statement's ORDER BY" means.

For the display I add OrdenVisible. It lexes the order text with tokenssql::LexemasLeibles and skips spaces and comments. It drops the leading ORDER and BY words and splits items on commas only at parenthesis depth zero, so a call like ISNULL(a,b) stays one item. An ASC or DESC at depth zero becomes the direction word. Each item's expression is taken from the source text, from its first lexeme to its last, and trimmed. A caller-supplied callback maps that expression to a caption, and an unmatched expression is shown as written. An item with no direction gets no word. An empty order still yields the " Orden: " prefix. Keeping the caption lookup in the callback lets the form match a header as bare, bracketed or through EquiCampo without this module knowing the grid.

The form also has to change. ArmarOrden should stop writing the status bar, and the order should be shown after the rows load, since the container may caption or hide columns at that point. Tests should check that a subquery's ORDER BY and one inside a literal or comment are ignored, and that a missing clause gives an empty result. OrdenVisible needs cases for mapping with mixed directions, for commas inside parentheses, and for an unmatched expression kept verbatim.